Multiple-bitrate ASF/WMA files, such as those the platform's encoders write, are not fully understood. A stream declared only inside the Header Extension (in Extended Stream Properties) is not listed with the header's other streams. Streams have no per-stream bitrate taken from the header. Mutually exclusive streams, whether excluded by bitrate or by language, are not grouped. Each stream should be listed once, in declaration order, with its bitrate from the best source the file gives. Each set of exclusive streams should produce one output that plays the highest bitrate, so these files decode the way ffmpeg does.

The header parser reads top-level Stream Properties through ParseStream. It parses the Header Extension, but as far as I can tell it does not turn the Stream Properties embedded in Extended Stream Properties into streams. ParseBitrates only sums the Stream Bitrate Properties records into bitrateSum_ and drops the per-stream numbers. Bitrate Mutual Exclusion objects are not collected at all. I will parse each embedded stream like a top-level one, skipping any that cannot be read. A number already declared keeps its first declaration, so later duplicates are ignored. I will gather exclusions from both the top level and the extension. Once all objects are read, I will resolve each stream's bitrate: the Stream Bitrate Properties record first, then the extended stream's data bitrate, then the audio wave format's average bytes per second times eight. Outputs then come from merging exclusion sets that share a stream and picking the highest bitrate in each set. Doing this after parsing, and not while reading objects, means the result does not depend on object order.

Edge cases matter here. An Extended Stream Properties object may carry no Stream Properties at all, and a bare one of only a few bytes is probably malformed. An exclusion may name a stream that does not exist. A stream may be declared both in the extension and later at top level. A bitrate record must override the extension's own bitrate.

The unit test should build one header covering all of these. It should pin the stream list as {3, 20000}, {5, 64000}, {9, 8000}, one bitrate from each source. It should check that stream 5 keeps its first wave format (avgBytesPerSec 4000). Outputs should be 5 and 9. A second header adds an exclusion linking 9 and 3, which merges the sets so that only 5 is output. The integration test will build real multiple-bitrate files both ways and compare the decode with ffmpeg's strongest stream.